The table can only be viewed today. Users have no way to remove or duplicate records in a loaded radar database, and no way to undo those changes or save them. The row operations should be reachable from the table's context menu and keyboard, sitting next to Copy and Select All.

The table test CopyGivesShownColumnsOfSelectedRows checks the exact actions on acList: copy, selectAll, map and compareWith, in that order. That list is also what the right-click menu shows, because the list uses Qt::ActionsContextMenu. The window is starting to support editing: deleteRows and insertRow actions, undo and redo, and save. The two row actions belong on the table's context menu, so acList now gets copy, selectAll, deleteRows, insertRow, map, compareWith. The test has to pin that new order, or it fails against the new wiring.

I keep the check as a full ordered list comparison instead of merely checking that the new actions are present. That way the menu order stays deliberate. The row actions use Qt::WidgetShortcut, so Delete and Insert only fire while the table has focus. That focus behaviour and the undo path are better covered by their own tests, such as the map test that deletes a row and then undoes it.